The workspace pane has no way to open a snippet library. Users want to browse their saved snippets over the pane's window and insert one straight into the composer, without retyping it. When the pane is given no snippet source, the library should simply not open.

The pane header already forward-declares the repositories it reads from. WorkspacePaneServices carries optional pointers such as `versions` and `versionClipboard`, and a missing one means its feature does not open. The pane also exposes open-style entry points, openVersionHistory and openDialogReorderMenu, and WorkspacePaneController forwards each of them to the attached pane. Snippets have no such path today. I'll follow the same shape: forward-declare SnippetRepository, add a const `snippets` pointer that defaults to nullptr and whose comment says the library stays closed without it, and declare openSnippetLibrary on the pane. The controller gets a matching method guarded on `m_attached`.

Keeping the source as an optional service pointer means panes built without one still compile and work. The implementation has to return quietly when `snippets` is null. It should parent the library to the pane's window and insert the chosen text into the composer. Whoever builds the services probably needs to pass the repository in, and a shortcut or menu action probably needs wiring; both still need a look. A test should check that the call does nothing with no repository and no attached pane. It should also check that picking a snippet puts its text in the composer.